The SVG picture the window saves is drawn in the worker, which rebuilds the scene from a few numbers the page hands over: a settings code, the markers, whether the slotted ring's cut shows, and the language. The scene in the saved file can only be as complete as those numbers, and every new kind of shown state would need another one passed across. The saved SVG should show exactly the scene the page's form controller shows, with the lines traced since the drawing area was last cleared. A picture given up on its way must still never appear in it.

Right now the page module's `induktar_svg` does not exist. The page reads `induktar_settings`, `induktar_shown_markers` and `induktar_slot_shown` and passes them, with the language text, to the worker's `induktar_svg`. That function calls `SceneOf` on those pieces and pairs the result with `plotted.Lines()`, which replays the kept steps into a `TracedLines`. The scene is rebuilt from a lossy encoding of the controller's state, in a module that does not own that state. That is the root of the problem: anything the controller shows beyond those codes cannot reach the file.

I could add more parameters to the worker's function, but that only grows the encoding. The cleaner split is to move the picture to the side that owns the scene. In the page module, `ShownScene(*form)` gives the scene directly, and the only thing missing there is the lines. The worker already collects every step it traces. So `PlottedPixels` will also write each step as numbers through `StepNumbers` (`AppendStep`) into a vector that `Clear()` empties along with the pixels. The worker then exposes that vector as `induktar_steps`, with `induktar_step_count` giving its length.

On the page side I give the page a buffer to fill (`induktar_step_room`) and a call that traces its contents into a kept `TracedLines` (`induktar_add_steps`, through `TraceSteps`). A further call empties that kept set when the area is cleared. After that, `induktar_svg` needs no arguments. The page decides which steps to add. A complete picture's steps should be added only when the page shows it, so an abandoned picture never becomes part of the SVG. That matches how `KeepPicture` already treats the worker's own lines. A slice with no steps should work too: `TraceSteps` over an empty room should add nothing, though that is worth checking. `induktar_shown_markers` and `induktar_slot_shown` lose their only caller and go. `induktar_settings` stays, for the page's tests.

The page's script has to change to match. After each slice, cancel or shown picture it should copy the worker's steps into the room and add them. It should clear them when the area clears, and call the new `induktar_svg`. Any tests that use the removed exports need a look. A test should check three things: the saved SVG carries the controller's scene, including the markers and the slot; lines appear only after their steps are added; and a clear leaves a picture with no lines.